When libtiff meets damaged strip or tile data while decoding pixels, it often only complains (an error, or a warning that data is missing or garbled) and still hands back the strip. The converter then writes a page with garbage or blank rows and reports success. A page whose data libtiff reports as damaged during decoding should fail instead, and the failure reason should quote what libtiff said.

Today the TiffFile header offers Fail, which throws ConvertError with the caller's text plus libtiff's first error, or else its first warning. Failure only happens when a decoding call returns failure, though. TIFFRGBAImageGet goes on past a strip that fails to decode, and the strip readers can warn about short or garbled data and still succeed. So the only sign of damage is libtiff's messages, and the message handlers keep only the first of each kind for the whole file, with nothing that belongs to one decode. I plan to give the file's state a tiff_layout::DamageWatch that hears every error and warning. Decoding code opens a TiffFile::Decoding around each call or band, which holds a DamageWatch::Scope, and then calls Check. Check throws "the page's data is damaged: …" when libtiff complained during that scope.

The scope matters. Earlier metadata warnings must not fail the page, so damage only counts while a Decoding is open. Fail also has to prefer the damage reason while the watch is listening. If the decode call itself returns failure, the message about damaged data explains it better than "cannot decode rows". Both BandReader::Read and RgbaSource::ReadBand need a Decoding. The splitter's CopyDecodedData probably wants the same check through its own LibtiffMessages. Tests should feed a TIFF with a truncated or corrupt strip through both readers and expect a ConvertError quoting libtiff. They should also check that a harmless warning during directory reading does not fail the page.